The command-line tool has no way to test what happens when the server drops a session partway through a run. A long command or script should log in again on its own and repeat the task rather than fail. To check this, the demo server needs a task that ends the current session on request, so a test can pin the recovery down.

In the demo server, ExecuteXmlTask sends DEMO tasks to demoTask. Today demoTask gets the state, the task and the action, but not the session id. As a result no demo action can act on the calling session, and nothing in the demo can make a session expire. I'll pass sessionId through and add an "end_session" action. It closes that session through state.Sessions.Close and returns a small DEMO answer. The next task in that session should then fail the way an expired session does, which the comment says is error code 8. I'm putting this in the demo handler rather than adding a timeout, because it is deterministic and can be triggered from a test.

Other pieces have to change for this to matter. The tool needs a login form that re-enters the same credentials, or logs in as nobody, and it prints a notice on stderr when it does. Its exec command has to accept several tasks that run in order in one session. The test runs end_session and then get_finyears as user plan. It should check for exit code 0, for "повторный вход" on stderr, and for the 2026 FINYEAR in the output, which proves the second task was repeated after the re-login.